The fleet report does not compare across platforms. A reader that fails with -1 is logged with exit status 255 on POSIX and 4294967295 on Windows. A failed record also leaves a lot out. It does not say which image was sent or whether the reader was already current. It does not say in which phase and at which address the update broke, or whether the module may now lack firmware. It gives the operator no next step.

The report should give the same exit status on every platform, with the system's own value next to it, and should carry all of the above. The CSV should be identical on every platform, with no carriage returns. An address such as 127.0.0.300 should be rejected with a message that explains what form is accepted.

The rehearsed-fleet test reads report.jsonl and report.csv and checks each reader's record. For a failed reader it expects exit_status to equal MinusOneStatus(), the platform's raw value. Any consumer of the report therefore has to know which OS wrote it. The fleet side now records a signed exit_status, so a failure is -1 everywhere. The raw value moves to exit_status_raw. In the test I compute the raw value as the uint32_t cast of MinusOneStatus(), in a small RawMinusOne helper. The comment says what it yields: 255 on POSIX, 4294967295 on Windows.

Each record gains several fields, and the test should pin them down. image_sha256 must equal Sha256Hex of the image the test sends, so I include image/sha256.h. current is false for every reader in this rehearsal. module_state separates the two failures. Reader-2 breaks while sending code packets, so its module "may-lack-firmware". Reader-5 fails at setting the baud rate, before anything is written, so it is "untouched". Readers that succeed are "updated".

For reader-2, failure_phase is "transfer". failure_address is "0x00405000", which is the 4214784 from "SendCodePacket 4214784 failed" written in hex. For reader-5 the phase is "baud-rate" and the address is null, because its message names no address. For next_step I compare against fleet::NextStep("transfer") rather than copying the advice text into the test. I want the test to check that the right advice is picked, not to freeze its wording. That means including fleet/diagnosis.h.

The CSV header assertion has to follow the new column order exactly. The order is name, host, address, port, outcome, exit_status, exit_status_raw, file_version, image_sha256. Then come version_before through first_error as before. After those come failure_phase, failure_address, module_state, next_step and current. The tail is answered_after_update, the times, seconds, log_file, wave, site, run and note. The reader-5 row check grows to match. It now has the host column, "-1" and then the raw value, the image hash, and baud-rate with an empty address and "untouched". The header and row must agree with ReportFields() on the fleet side, and I will check both against it.

I also assert that the CSV contains no '\r' at all. Transcripts still carry "\r\n" on Windows, which is why NativeLines stays in the test. The report itself should be the same bytes everywhere, and a single find over the whole CSV covers quoted fields too.

The inventory check changes in one place. The IPv4 message now ends "(a.b.c.d, without leading zeros)", so the expected output for line 3 needs that text. The other lines, the port range and the duplicate entry, keep their wording.

The file-local ReadText and ReadRecords also exist, almost word for word, in another fleet test. I am moving them to a shared tests/support/run_folder.h and deleting both copies. One copy parses each line with exceptions off and the other with exceptions on. Which behaviour the shared version uses still needs a look, so a bad line fails the same way in both tests. The interrupt test matches CSV rows as strings, and it will need its prefixes updated for the new host column and the extra exit_status_raw column as well.